The C++ sources, tests included, do not follow one layout. Some lines are wrapped near 100 columns and others run well past that. Access specifiers sit flush with the class keyword in some classes. Short `if` and `for` bodies share a line with their condition. Every edit therefore risks picking up unrelated whitespace churn, and reviewers argue about layout instead of content. The whole tree should follow one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the NURBS tests wrap long statements at roughly 100 columns. Examples are the `EXPECT_NEAR` with its "order … npts … t =" stream message, the `expected` sum in the `sumrbas` test, and the `EXPECT_EXIT` calls in the rdpnp death tests. Other sources go well beyond that width. The `Progress` test has a single-line `EXPECT_TRUE` with a long stream tail, and `SceneryDelegate::curvedFlight` has a one-line `setRenderError(tr(...).arg(...).arg(...))`. So the code follows no single width. The helper classes in the test support code (`WarningCapture`, `StderrCapture`, `SequentialSource`, `LimitedSink`) put `public:`/`private:`/`protected:` in column zero. They also keep `if (file_ == nullptr) return {};` and one-statement `for` loops on a single line.

The cause is probably that files were formatted by hand, or with differing settings, over time. Nothing enforces a style, so each edit drifts a little further. The fix is to settle on one formatter style and apply it to every file in one pass. From the reflowed lines, the target is a 120-column limit. Access specifiers are indented two spaces inside four-space class bodies. Short `if` and loop bodies always go on their own line. When arguments no longer fit after the callee, the whole argument list breaks onto the next line, for example the multi-line string passed to `files.scenery` and the `EXPECT_EQ` on `result.standardError`.

I could reformat only the files I happen to touch. But that leaves the tree mixed, and the next person editing a neighbouring file pays the churn cost. I could also hand-tune a few egregious lines, which fixes nothing structurally. One mechanical pass over everything keeps the history noise to a single change, and afterwards a formatter check can keep it clean. Hand-edits in this pass are not acceptable. Every change should be reproducible by rerunning the tool.

Several edge cases need care. Some death-test expectations in `NurbsRdpnpDeathTest`, such as the one in `ReadsNetFile`, are regexes built from adjacent string literals. Reflowing must only move the literals between lines, never split or merge their contents, because the expected output such as "Order 4x4, net points 2x1," has to match byte for byte. The same goes for the concatenated `standardError` expectation in the parallel-render test and the scenery text with `AusgabePNG=1` and friends. The `Case const cases[]` table in the robustness test gets repacked five entries per row. Only the row breaks should change, not the order or the values. The `// cleared at the end` trailing comment and the explanatory block comments must stay attached to their lines.

Besides the NURBS tests, the same pass covers the test support header declaring `runProgram`, the capture and device helpers, the parallel-render and video-output tests, and production code such as `SceneryDelegate`. Other sources probably need it too, and I should run the formatter across the whole project rather than a hand-picked list. I also need to confirm that the formatter configuration the project uses actually encodes these settings, so that reruns are stable.

No new test is warranted, because behaviour does not change. What pins this down is that the project builds and the existing suite still passes with identical expectations, death tests included. Rerunning the formatter over the tree should also produce no further changes, which is the property worth keeping checked from now on.